The checksum test keeps its own copy of the RFC 1071 reference sum. Other tests probably need the same reference and the same byte-buffer type. Keep a single shared reference for all of them, so their expected values cannot drift apart.

Right now reference_checksum in this test walks a std::vector<uint8_t> two bytes at a time. It puts the even-indexed byte in the high half of the word and pads an odd trailing byte with zero. It folds the carry back after each addition and returns the complement masked to 16 bits. That is the textbook sum, but it lives only here. Any other test that needs an expected checksum would have to copy it, and the copies could slowly diverge.

I'm moving the folding into a shared test header, packets.h, as test::ref_sum, alongside a test::bytes buffer type. reference_checksum becomes a thin wrapper that complements the shared sum and casts it to uint16_t. The wrapper no longer masks, so I still need to confirm that ref_sum returns a value already folded to 16 bits; the cast then keeps the right bits.

I also still need to check that test::bytes works with the buffers the existing tests build. The odd-length case and carry wraparound need to keep producing the same expected values. The worked examples should still pass unchanged.